Choosing a reflected temperature table in the dialog only warns when a line is not numbers. A file that is refused for other reasons, such as being larger than 64 MB, raises no warning and quietly replaces the table in use with an empty one. Any refused table should be reported with its reason, and the current table should stay. A file that cannot be read at all should still just leave an empty table. Paths and messages should also be passed as Qt strings, with no hand conversion.

Today read_refl_table takes a std::string path, which callers build with toUtf8().toStdString(). It returns a std::string problem and a bad_line number. The dialog checks only bad_line > 0. A size refusal, or any other problem that is not tied to a line, sets no line number, so the dialog falls through and loads an empty table. I can't simply switch the dialog to check for a non-empty problem, because a file that cannot be read is meant to give an empty table with no warning. The window test relies on that. So I add an unreadable flag that is set only for that case. The dialog then warns on "problem and not unreadable". bad_line goes away, since the line number is already in the message, and the fuzz check can match "line N ('" with a regular expression. Making problem a QString and taking a QString path removes the conversions in the dialog and the batch reader. Batch behaviour stays as it is: any problem refuses the table.

The core test compares problem as a QString and checks that unreadable is true only for none.csv. The window test now expects two boxes, one for garbage.csv and one for big.csv with "it is larger than 64 MB", and expects the old table to be kept. For the unreadable case it uses a named pipe, which probably gets reported as not readable, and checks that the table ends up empty.